The shader editor test suite has many small test cases. Each one pays for a full fixture: an application, a frame, an editor window and a font. Several of them check only a few things, such as tab handling, line counting, the active font, or accelerator routing. These should be folded into neighbouring cases so the suite builds fewer fixtures. Every existing check must be kept, each merged case must still pass whatever checks ran before it, and the merged test names should still say what they cover.

In this file every `TEST_F(ShaderEditorTest, …)` builds the whole fixture. That includes the `GvApplication` held in `m_app`, the frame, the `m_edit` control and the `m_hFont` font. Two of the cases are short enough to ride along with a neighbour. `TabsLineCountAndActiveFont` checks tab insertion, `m_nTotalLines` after `InsertText`, and `SetActiveFont` against `WM_GETFONT`. `KeysGoThroughTheApplicationsAcceleratorsFirst` builds an accelerator table and installs it with `SetWindowAcceleratorTable`. I'll move each into an existing case and rename the host so the name lists both subjects. I'm doing the same in the edit control, slider edit, variable edit and accessibility suites.

Where each block goes matters more than the move itself. The tab checks depend on a fresh editor. They expect `IsUseSpaceForTabs()` to be true and the text to be exactly a tab after one `VK_TAB`, then a tab followed by three spaces after the next. That only holds if nothing has typed into the control first. So the tab, line-count and font block goes at the very top of the parser test, ahead of the `GvMFCShaderHLSLParser` setup. It cannot go at the end. The host is renamed `TabsLineCountActiveFontAndTheParsersKeywordsAndColours`, and a short comment marks where the keyword-and-colour part begins.

The font block calls `SetActiveFont(nullptr)`, which leaves the window without a font. The parser part paints and compares pixels at positions derived from `m_lineHeight`. The existing `WM_SETFONT` back to `m_hFont` already restores the fixture's font before painting starts, so it must stay in place. Indent size 3 and tab size 6 also carry over into the parser part. I expect painting doesn't depend on them, but that still needs a look if a colour check moves.

The accelerator block goes at the end of the backspace, clear and goto-line case. That case ends by calling `GotoLine` and checking `GetCurOffset`, so nothing about the caret matters for the key routing that follows. What can leak is `m_commands`, the record of commands the fixture saw reaching the control. The earlier steps may leave entries there, for example from the clear. The accelerator checks reason about which command arrived, so I'll call `m_commands.clear()` before building the table. With that, the accelerator part sees the same empty record it had as its own test. The host becomes `BackspaceOverASelectionIsOneUndoStepClearDeletesItGotoLineCountsFromZeroAcceleratorsFirst`.

I'm not changing any expectation in this file, only its order and grouping. In the other suites, merging forces small adjustments. In the variable edit test, `Changes(GvNodeChangeValue)` now counts from the start of the merged case, so the final value rises from 2 to 5. A `GvFakeClock::Advance(11)` also separates the two halves, probably so the second half's edits are not grouped with the first. The edit control's backward-search check moves in with the navigation keys, its syntax-file check in with the markers, and the slider's default-range checks in front of the keyboard case. Its `CreateEdit(0, 20)` is shared there, and `SetData` is called again before the keyboard part.

Afterwards the suite should pin down everything it did before. Tab-to-indent still inserts a whole indent from column 6. Inserting "x\ny\nz" at offset 5 still raises `m_nTotalLines` from 1 to 3 and yields "one\ntx\ny\nzwo". The window font still tracks `SetActiveFont`, and the parser colours still paint as expected. Accelerators still take keys first. The proof that the merge is sound is that each moved block keeps its own assertions unchanged. The only adjustment is the explicit reset: the cleared command list.